The Modbus master gives no way to watch the traffic on the line. There is no view of each request it writes, what came back, how long the reply took, or which bytes arrived when no transaction was waiting for them. Users need this to diagnose a meter that answers late, answers in pieces, or sends noise. A traffic monitor needs the engine to report every transaction once, with its request, the received bytes, the expected length and the result code. It also needs the write, last-chunk and evaluation times on the master's clock, and any stray bytes. A monitor must be able to detach again.

Today the engine writes a request and collects reply chunks, possibly split across several reads. Once per reply it evaluates what arrived and emits the reply event, which produces log lines such as "F03 1 130 a,b". Bytes that come in while nothing waits for them are dropped silently. A monitor can learn nothing beyond the final event, and in particular gets no timing and no view of strays.

I want an optional observer interface, TransactionObserver, set through SetTransactionObserver, with two callbacks. TransactionEvaluated receives a TransactionRecord. StrayBytesReceived receives the stray bytes and a time point. The transaction is reported just before the reply event is emitted, so a consumer sees the record before whatever the reply handler does next. I prefer a plain interface over more signals on the engine because the traffic model can implement it directly, and the hook costs nothing when no observer is set. The times come from the master's injected clock, not wall time. This keeps tests deterministic, and the model converts to wall time itself by counting back from now by evaluated minus written.

Several edge cases matter. A reply in several chunks must still produce one record, and its lastChunk must be the time of the final chunk. lastChunk is optional because a transaction may get no reply at all. Strays have to be caught both before the first request and after a cycle has ended. Clearing the observer must stop all further reports. The test should pin down the following. There is exactly one record, and it carries the sent request, the full reply, an expected length of 9 and code 0. written equals the send time, the last chunk arrives 55ms later, and evaluation comes 250ms after the write. The strays are the bytes received before the request and after the cycle ended, but not the ones after detaching. Finally, the observation lands right before "F03 1 130 a,b" in the event log.